Three benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's time per iteration so the program can print its comparison against a target at the end. Keep that behaviour in one shared place, so the copies cannot drift apart.

In this file, inside the anonymous namespace, Reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that has no error, it stores GetAdjustedRealTime under the benchmark's name in a std::map, then passes the runs on to the console reporter. Two other benchmark programs hold the same class word for word. I move it into a header-only class, TimesReporter, include it in each file and keep the local name with a `using Reporter = TimesReporter;` alias. That way the code in each program that refers to Reporter, such as a Compare helper that takes a const Reporter&, compiles unchanged.

I am not building a shared library, because a single small header needs nothing more. It does mean the benchmark targets need that header's directory on their include path, and that should be checked. I also add a Time accessor that returns 0 for a benchmark that did not run, and I keep `times` public so existing lookups keep working. A test should pin down that errored and aggregate runs are skipped and that a missing name yields 0.